Several test sources for stats history, the history commands, the stats store, the recorder and the history database generator do not match the project's formatter. Running it rewrites them: it wraps long calls, signatures, string literals and table rows, and it realigns the columns of a few case tables and trailing comments. Every format pass therefore brings unrelated churn into later diffs, and any format check fails on these files. I want these sources to be exactly what the formatter produces, with no change to what any test checks or does.

As the code stands, a number of lines in the history tests run past the formatter's column limit. Among them are the `EXPECT_EQ` on `stats_history_json(none->first).dump()`, the raw `INSERT INTO stats_samples` line using 'many', the `make_history_db` call, and the nine-entry `listed` vector in `LowerCasedNamesByteByByteAndStable`. There is also a one-column misalignment in the `cases` table of `OnlyTheExactTextsAreRanges`, where `{"", 0, 0}` sits one space off from the column above it. The companion test files have the same kinds of problems: long helper signatures such as `save`, long `db.exec` SQL strings, the `name_pool` array, the trailing comments in `Writer`, and the one-line `below` body. Nothing is wrong with what these tests do. They were probably written or edited without a formatter pass, and the next person to run one gets a noisy diff.

I will run the project's configured formatter over these files and not wrap anything by hand. Hand-wrapping would just make a second style that the tool rewrites again. Putting the tables inside format-off markers would hide the drift instead of removing it, and would leave exceptions that everyone has to remember. The formatter's output is the only form that stays stable.

A few spots need checking afterwards so the meaning stays identical. The JSON expectation is a raw string literal, and the tool cannot split it. It only moves the literal onto its own line, which may still be longer than the limit, and that is fine. Where a long SQL string is broken into adjacent literals, as in the trigger definition, or wrapped at a `+` between its pieces, as in the `'real:1'` insert, the pieces must join back into byte-identical text. That means the space before "END;" and the ".5" suffix must stay exactly where they are, or the statement would change. The `listed` vector and `name_pool` contain non-ASCII names such as "Äpfel" and "ΟΔΟΣ". The formatter's column alignment there may look uneven on screen, but the entries, their order and their ids must not change, because the sort test depends on that order. The longer entries in the case table of the history command tests become one field per line; each entry needs the same five fields in the same order.

Other test files may have the same drift. I will probably run the formatter over the whole test tree so nothing is left half done. I will not touch production code unless the tool flags it too.

No test needs to be added or changed in what it asserts. The suite should pass exactly as before, which shows that no string or table entry changed. A second formatter run should produce no changes, and that proves the files match the configuration.